Closing the crop window, or pressing "Stop", while its two preview players are still opening can leave a player open after the window has gone. It can also produce a spurious "canceled" error report. Clicking "Play full video" during the same moment can start a second open on a player that is still opening. Stopping or closing during an opening should end quietly: no errors reported, no player left running, and no nested opening. Afterwards the window must still open and play its previews normally the next time it is shown.

Today `OpenVideo` opens player 1 and then player 2 through `OpenPlayer`. Each call goes into `player.Open(AFileName, screen, true)`, which runs the event loop while it waits for the engine. Anything the user does in that window of time is handled from inside the open. A click on "Stop" or a close of the window runs while `Open` is still pending. When `Open` returns, `OpenPlayer` has no way to know that this happened. It then either reports the failed open as an error with the open mark and a history line, or it carries on as if the player had opened normally. A click on "Play full video" re-enters `OpenVideo` and starts opening a player that is still mid-open.

I want two separate defences. The first is a simple re-entry flag in `OpenVideo`, released by a `qScopeGuard`, so a nested opening is refused outright. The second is a run counter, `FOpenRun`. Each opening takes a fresh value, and `StopButtonClick` bumps it. After `Open` returns, `OpenPlayer` compares the counter with the value it started with. If the value changed, the opening was superseded. In that case it calls `player.Stop(true)` so nothing stays open and returns a new `Superseded` result, which `OpenVideo` treats like a load failure and returns quietly. I prefer this to disabling buttons during the open, because closing the window can't be disabled anyway. A counter also covers every path that stops playback without each one needing to know about openings. The closing path probably goes through `StopButtonClick`, but I still need to check that.

The player side needs matching changes. `TCustomPlayer::Open` must notice an abort request that arrived after the engine had already opened the file. It then closes the stream and shuts SDL down itself. `Stop` must not wait or shut SDL down when it only flagged an opening engine, since that would pull SDL out from under the engine's threads. The edge cases are these. If player 1 is superseded, player 2 is never opened. If `Open` failed because of the abort, `Stop(true)` finds no state and does nothing harmful.

A test should show the window and close it after a range of delays, from zero upwards. After each close it should check that both players' `State()` is null. At the end it should check that nothing was reported, and that a later show still brings both previews to playing. A watchdog should guard against a hang.